The network calculation has no backward gas pass today. After the forward process pass the run ends, so the sewer air is only ever computed in the direction of the water flow. We want an optional pass that runs after the process pass and recomputes the gas phase over each pipe step, working from what the forward replay of the water left. It should also run when the process pass ended early. It must not allocate per cell, and it must not count a step's corrosion a second time in the stored results.

The run's working values all live in RunContext: state, temperature, rates, kinetics work, vessel inflow and hydraulics. The header's comment states the rule that such work storage is held per run or per pipe and reused, never allocated per cell or sub-step. The new pass has to follow that rule. It needs two things. One is a reversed calculation order built at the start of each pass. The other is, for every point of the pipe step being recomputed, what the air exchanges with at that point. That means the KLa values for O2, CH4 and H2S, the water concentrations, dissolved H2CO3 and free NH3, the air velocity, the area per air volume, the water-to-air volume ratio, and both the gas and water time steps.

I will keep these in a BackwardGasWork member of RunContext. It holds a uint32 order vector and a vector of HnegType points, which gets resized per pipe step to the points the pipe's length holds. It only grows and keeps its storage between steps and runs, and a cellCount records how many points the last replay filled. Storing the points in a vector instead of recomputing them on the fly lets the backward sweep read them in any order. Because the order is uint32, cstdint has to be included.

Several other pieces change with this. The replay needs the same formation factors, so setBiofilmFactors moves out of the calculator as SetFormationFactors. The point storage splits off an uncounted variant so that corrosion maximum, sum and CorrSum are not counted twice. Tests should pin down that stored profiles keep their corrosion totals unchanged once the pass is enabled, and that the pass still runs after an early termination.